Each record header reads stored values its own way. The group accessors spell out a read, a fallback default and a cast each time, and they write their own index range check. The shared typed-read helpers live in the system record header and only fall back to 0. Group, station and SIP accessors should share one set of read and range rules, with a caller-chosen default, and still return what they return today.

Today grpValue is a template over any field type. It returns read(f, group).value_or(dflt) cast to uint16_t when IsGroupNumber(group) holds, and dflt otherwise. get_grp_member repeats that pattern with a fallback of 0. isGroupMemberIndex writes out i >= 0 && i < groupMemberCount() by hand. The same rules exist in the system record header as byteOf, wordOf and isIndexBelow, but that is the wrong home for them, and wordOf there always falls back to 0. That fallback is why the group code cannot use it for grpValue's dflt. I am moving those helpers into a small shared header, valueRules.h, and giving wordOf a default argument after the element index. Then the group accessors can call wordOf(f, group, 0, dflt) and wordOf(grpMember, group, i). The member index check becomes isIndexBelow with the same bounds.

grpValue stops being a template and takes a const Field&. grpByte already passes a Field, but I still need to check every other caller of grpValue, in case one passes a BitField. The station header is getting a separate BitField overload for that case. Behaviour must not change. Tests should cover four things: an invalid group number returns dflt, a field the edition lacks returns dflt, member index -1 and index groupMemberCount() both return 0, and a valid member returns the stored port.